A handler can be removed from its messenger or released while a message addressed to it still sits in a queue. When that message is served, its target pointer may already point at a destroyed handler. Queued messages should keep their target alive until they are fully handled or thrown away, so that nothing is used after it has been freed.

Today a pooled message holds only a raw Handler* target. Message::dispose just returns the record to the pool. Nothing stops the handler from being destroyed while the message waits in the Application queue or a looper's thread queue. The refcounting that Handler already offers, through retain() and release(), is not used by messages. So I give a message an optional retained target. It gets a method that retains the target at most once and records which handler it retained, in its own field kept apart from the public target. Copies of the message do not inherit that hold. dispose then releases the held handler only after the record is back in the pool. The order matters because releasing may destroy the handler, and its destructor may post or dispose other messages.

The retain happens when a messenger accepts the message. Application::insert does it under its lock, and only while the loop still has a thread. Messages that are refused or still queued when the loop stops get refused and disposed, so the hold is dropped. Looper's queue-closing path also has to finish messages the same way. At serving time, a target that is still retained can have left its messenger. A getMessenger() check should skip those.

Tests should cover these cases:
- Releasing a handler with a message queued for it leaves the handler alive until the message is handled.
- A message posted after the loop stopped is refused.
- Calling holdTarget twice retains only once.
- Copies hold nothing.